Notes whose XML was imported with a digital signature that does not hold are kept in the database with a mark: either the content was altered after signing, or the note is unsigned. The notes list gives no sign of this, so a user browsing the grid cannot tell such a note from a sound one. The list should show those notes when it is opened. Their XML column should carry a warning instead of the usual page icon, and hovering over any cell of the row should give the reason.

Today the notes table model gives the XML column only the row's XML flag through XmlRole. XmlIconDelegate paints the page icon when that flag is set and an empty square otherwise. The tool tip role is used only by the deadline column, which shows its own deadline text. Nothing in the model knows about signature marks, although the marks live in their own store keyed by recipient and access key.

I'll give the model a hash from db::SignatureMarkStore::noteId to the mark's text. The window fills it from the store each time it reloads, and the model looks up each row by cpfcnpjCliente plus the table's chave. Building the lookup once per load keeps data() cheap. Querying per row would hit the database on every paint, and the marks are only a few rows. Keying by recipient matters because the same access key can belong to another client's row, and that mark must not show on this one.

I'll add a SignatureRole that carries the mark text, and the delegate checks it before the XML flag so the warning icon wins. In every column except PRAZO_MANIFESTACAO, a non-empty mark becomes the tool tip; the deadline column keeps its own text. setSignatureMarks emits dataChanged over the visible rows so a refreshed mark repaints. The lookup returns nothing at once when the hash is empty. A window test should seed two marked notes and one mark under another recipient. It should then check that exactly the two expected rows carry the mark, that the XML cell's SignatureRole equals the cell tool tip, and that the deadline column's tool tip does not turn into the mark.